When I open the properties sheet on a grid that has drop-down lists and confirm it without touching anything, the stored drop-down list can still be rewritten. Rows whose values end in empty cells, or other spellings the sheet does not reproduce exactly, come back different. Then the object looks modified when it was not. I want an untouched drop-down list, along with the related per-column settings, to stay exactly as stored. This should match the way unchanged menus and option lists already behave.

Today `StoreDropDown` always rebuilds the entries from `m_dropGrid`, the column and row spinners, `m_dropDataColumn` and `m_dropHeadings`. `ShowDropDown` fills those from the stored list, but the round trip is not exact. Trailing empty values in a row such as "b||" can be lost or reshaped by the way the grid is sized and read back. So a plain confirm rewrites the drop-down property even though the user changed nothing.

Rather than trying to make the rebuild reproduce every spelling, I'll track whether the user actually edited the list shown. A new `m_dropEdited` member gets reset to false in `ShowDropDown`, and `StoreDropDown` returns early when it is still false. It gets set in the places where the user can change the list. That covers resizing through the columns or rows spinners, editing a grid cell (`itemChanged`), changing the data column, and editing a heading. Every one of these must respect `m_filling`, because `ShowDropDown` itself sets the spinners and grid. Otherwise filling would mark the list edited at once. The heading handler already returns when filling, so setting the flag after that guard is enough. The resize lambda also bails when filling, so setting the flag there is fine.

The test should extend `UnchangedSheetsLeaveContentAlone` with a grid object whose drop-down rows end in empty values. The object also carries a per-column check property and another setting. Confirming the sheet unchanged must leave all three properties byte-for-byte identical and raise no messages.